Merging one loaded DWG drawing into another can fail partway for lack of memory. The merge holds both drawings' entities at once, and the read drawing frees its memory only after it is fully drained. The merge should claim the heap it needs up front, the same way a fresh DWG read already does.

Today merge_entities starts a bulk load on the target store, reserves room for the combined entity count, and drains the read document's records into it one at a time. The per-entity heap cost is only budgeted in read_dwg, with kLoadBytesPerEntity a namespace-scope constant in the reader's file. During a merge, the read drawing's store, tables and index stay allocated until the drain finishes. So the target's new slots, tables and index grow alongside them without any prior reserve_heap. I want the merge to reserve read.entity_count() * kLoadBytesPerEntity before begin_bulk_load and store.reserve. That way a shortfall shows up at the start rather than partway through the drain.

To share the constant, I'm moving kLoadBytesPerEntity from the reader into a small internal header, dwg_load_memory.h, which both files include. I'll keep its meaning: sizeof(EntityRecord) plus a fixed allowance. While I'm in the reader, I'm moving its reserve_heap call so it runs before the Document is constructed, so the new drawing is covered too. I'm reserving only for the incoming entities, not the combined count, because the target's existing entities are already allocated. A zero-entity merge asks for nothing. A test should merge a non-empty drawing and confirm every entity arrives in order. It should also check that an oversized request fails cleanly, but I still need to look at how reserve_heap reports failure.